Saving stats into an existing workbook that a spreadsheet program has open currently goes ahead behind that program's back. The save should be refused with a clear reason. The reason should name the lock file and, where possible, who holds the workbook. This matters so that neither the user's edits nor ours are silently lost. It also covers an empty file being replaced by a new workbook.

Right now write_table writes one of two ways. If workbook.existing is open, it extends the file in place. Otherwise it builds fresh bytes through workbook_bytes. Neither path looks for the lock file that LibreOffice (.~lock.name#) or Excel (~$name) leaves beside an open workbook. I am putting the check in WorkbookExtension::open, so the extension path refuses at read time. open will also record the path on the layout, which probably lets a lock that appears between reading and writing be caught too.

The new-workbook branch is the gap. An empty existing file still gets a fresh workbook written over it, and that file can just as well be open elsewhere. So before workbook_bytes I run workbook_in_use, but only when file_exists(file.existing). When no file is there, no lock is relevant. The error flows into the same "Unable to write workbook" message under stats.save_statsXLS. The tests should pin down several things. Locked and owned files must be refused at init with the owner shown. An empty locked file must be refused at save. A lock that appears only after open must also be caught.